Re-saving an edited JPEG always re-encodes the whole picture, so areas the user never touched pick up new compression loss every time. Users want a save-options choice on the JPEG page that keeps untouched areas exactly, with a clear note that the quality setting then does not apply.

The save-options dialog test walks the JPEG page and the WebP page, edits values, clicks OK and compares the result against SomeOptions() with the expected edits. The dialog is gaining a JPEGKeepUntouched checkbox on TabSheet1, and LoadOptions and StoreOptions carry it to and from TSaveDialogOptions. Nothing in this test checks that yet. Without a check here, a checkbox that sits off the page, overlaps the Exif group, or fails to round-trip would go unnoticed.

The test should pin down several things. The checkbox starts unchecked, which is probably SomeOptions' default. Its text says the quality does not apply. Its parent is TabSheet1, it fits inside the sheet's rect, and its top is no higher than GBExif's bottom, so it sits below the Exif options. After checking it and clicking OK, the expected options get JPEGKeepUntouched = true. The other expectations stay as they are, including JPEGQuality stored as typed and WebP quality clamped to 100.